Two icons in the side bar look wrong. The "Upload" shortcut's large picture follows the desktop theme's "go-up" icon, which in many themes is only a bare chevron. That reads as an arrow, not as an upload. Separately, the close buttons on pane titles (the side bar's and the error list's) need a cross that stands out against the title's own colours. Both should be clear at a glance whatever the theme.

Today ShortcutLargeImages gives most entries themed(name, fallback). That prefers the theme's icon and uses our drawn picture only when the theme has none. For "Upload" the theme nearly always has a "go-up" icon, so our `upload` drawing is never seen. The other shortcuts' themed icons are acceptable, so I keep them. For this one entry I use the drawn `upload` icon directly and leave a comment on why the theme is skipped.

For the title crosses, a themed close icon would come in the theme's colours, and those can vanish on a coloured title bar. So I add TitleCloseIcon(color), which uses the existing `drawn` helper at 16 px. It draws two round-capped 2 px diagonals from (4,4) to (12,12) and from (12,4) to (4,12), in the colour the caller passes, which should be the title's text colour. The header declares it, together with a flat button style that darkens on hover and on press. The side bar and the error list still need to be wired to use it. A test should check that Upload's icon is not theme-dependent and that TitleCloseIcon gives a non-null 16 px icon.